When the settings journal fails partway through replay, the replay treats every failure the same way, as a write the program did not finish. A record damaged in the middle, an intact record that does not parse or does not fit, or a garbled header all silently drop that record and every one after it. The next whole write then overwrites the journal, and no one learns that changes were lost. Replay should tell a write cut off at the journal's end apart from real damage, and for damage it should report how many records it could not apply, so the store can keep the journal aside and say so.

Today `SettingsJournal::replay` walks the records after the journal header. Each iteration first sets `result.clean` to false and resets it to true only after a record applies. Any problem simply returns: no line end, an unparseable size and hash, a body that does not fit or lacks its trailing newline, a hash mismatch, a body that is not a dictionary, or a change that `apply` rejects. The caller sees only `clean == false`, and the store reads that as "a write cut off, nothing may follow it". Damage in the middle of the file looks exactly like an unfinished append at the end. The intact records after it are dropped without a word.

What I need is a way to tell which failures can only come from an interrupted append at the end. An unfinished header line, one with no line end at all, qualifies. So does a header whose body is present but missing only its final newline, where the length equals the rest of the file. So does a body shorter than the length says. There is one catch in that last case. If the bytes that are there, minus a trailing newline, hash to the expected value, the body is whole and the length is what got damaged, so that is damage. Everything else is damage: a complete record whose hash fails, a header that will not parse, and an intact record whose content does not parse or does not apply. I put the intactness test in one helper that returns where the record ends. The main loop and the recount after damage then share the same rules. The bounds check stays as before: the length must be less than the bytes after the header, and the byte at the body's end must be a newline.

To report how much was lost, I scan on after the failed record and count every intact record I can find. If the failed record was itself intact, I resume at its end. Otherwise I resume one byte past where it started, then move from line start to line start. `recordsNotApplied` counts the failed record plus those found, and a plain cut-off reports 1. I do not resync and apply the later records. The format says a record counts whole and in order, and applying changes after a gap could produce values that never existed together. The count is only for the message.

For the resync I cap a header line at 20 + 1 + 16 characters. A long run of body bytes is then never taken as a header just because a newline eventually follows, and a header candidate costs little. I also keep the body slicing in the loop consistent with the helper's end position: the body runs from after the header's line end to one byte before the returned end.

Other code has to follow. The `Replay` struct gains `damaged` and `recordsNotApplied`, and the comment on the format now separates cut-off from damage. The store copies both into `Stored`. When the journal is damaged, the store moves it aside under a `.broken` ending, numbered after the highest copy already there, and prunes old copies. It logs how many changes applied and how many did not, and forces a whole write next. If it cannot move the journal aside, it goes read-only so it never overwrites the only copy. `reopen` clears that state.

Tests should pin down each side of the line. A truncated header, a body missing only its newline, and a short body are each cut off with `damaged` false and one record not applied. A flipped byte in a middle record is damaged, with the later intact records counted. A wrong length over a body that still hashes correctly is damage. An intact record with unparseable content, or a change that does not apply, is damage. A clean journal reports `clean`, with zero not applied.